When a technician types or pastes a name longer than the 11 bytes a name holds, the edit box quietly refuses the extra characters, or the store quietly cuts the name. Nothing says why. The user should be told what the box keeps or what was stored, so the truncation isn't a surprise.

A related problem occurs after a refused value reopens the editor: clicking away stores the text again. In that state, only Return or Tab should store it. Any other focus move should drop the edit.

Today CListCtrlEx::OpenEdit wires the in-place editor's EditEnded and MoveRequested, but not its new TextLimited. The editor's KeepWithinLimit reverts to m_LastGood and emits TextLimited with it. OnEditEnded sets the model text from r.cellText, which may be shorter than what was delivered, and says nothing. I'll forward the editor's signal as TextLimited(kept, false). In OnEditEnded I'll emit TextLimited(cellText, true), but only when the store happened, the delivered text exceeded CInPlaceEdit::MAX_BYTES, and the stored text actually differs. Without that last check, an unchanged value would announce nothing useful.

The view relays the signal, and the app shows it on the status bar. When a warning reopens the editor with the refused text, I'll call DropOnFocusLoss on it. That way, a stray click doesn't silently re-store the same bad value and loop through the warning again. Tests should pin three things. Over-long typing keeps the old text and emits stored=false. A truncating store emits stored=true with the cut text. A reopened editor loses its text on a focus change but stores it on Return.